The gesture support only knows right swipes. A leftward horizontal swipe gets no recognition at all. Table views need one: a left swipe on a row the data source allows editing should reveal a delete button for that row, as on iOS. To do that, the table must learn which row the swipe began on, and today a swipe's action only says that it happened. Please recognise left swipes the same way right swipes are recognised. Also let the action find out where in its view the gesture started, so a list can map it to a row.

Right now the mouse-release handling in the event filter treats a release as a swipe only when delta.x() is at least kSwipeMinDistance and the vertical drift, doubled, is no larger than delta.x(). Only a positive x movement can meet that, so only RightSwipe candidates are ever looked up. The chosen recognizer then runs trigger(), which calls the stored action with no context. A table viewport with a left-swipe recognizer therefore has no way to find the swiped row.

I want the horizontal test to work on qAbs(delta.x()) so both directions share one distance threshold and one steepness rule. The sign of delta.x() then picks the kind. I'm adding LeftSwipe to the Kind enum and an addLeftSwipe factory next to addRightSwipe. I considered passing the start point as an argument to the action. That would change std::function<void()> for every existing caller, so instead the recognizer stores m_startLocation and exposes startLocation(). triggerFrom(point) sets it and runs the action. trigger() keeps working for programmatic use and reports the view's centre, or a null point when the view is gone. For a real swipe, I map m_pressPos, which is global, through swipe->view()->mapFromGlobal, so the location is the press point and not the release point. Using the press point matters for a list, because the finger may travel past the row's edges.

Button handling stays as it is: a button under the swipe has setDown(false) called and is not clicked. Tests should check that a leftward drag of at least the minimum distance fires only left-swipe recognizers and that a too-steep drag fires neither kind. They should also check that startLocation() equals the press point in view coordinates, and that trigger() reports the view's centre.